The electric-piano model source is out of step with the formatting used elsewhere in the project. It aligns trailing comments with runs of padding spaces, puts lambda opening braces on the same line, and writes some short `for` loops on one line. Line continuations are indented by hand, so wrapped expressions sit in several different ways. I'd like this file, and the related header, tests and benchmark, brought into the single consistent style, so that reviews show only real changes rather than whitespace noise. Nothing about behaviour or rendered sound may change.

This is layout work only. Across the strike, decimation, mode and rendering code the file mixes several habits. Trailing comments on struct members such as `TineMode`, `StrikeResult` and `ToneLayout`, and on constants like `tineModalMass`, `feltExponent` and `feltLoss`, are padded into hand-aligned columns. The lambdas `derivative`, `besselI0` and `envelopeAt` open their brace on the declaring line. The Runge–Kutta stage loops in `simulateStrike` put the loop body on the same line as the `for`. Wrapped expressions are indented to line up under an operand. The shape integral in `feltStiffness`, the modal acceleration and the felt force inside `derivative`, the `carrier` ternary in `renderPickup`, and the two `swing` computations are all laid out this way. The intended style puts one space before a trailing comment, puts lambda braces on their own line, and puts loop bodies on their own line.

Hand-aligned continuations break as soon as a name changes length. The padded comment columns also force whole blocks to be rewritten when one member is renamed. The style is probably enforced by a formatter, so the cheapest lasting fix is to let the formatter's rules decide rather than re-align by eye. Then a continuation gets a fixed extra indent. An expression that fits the column limit, such as the felt force or the `swing` lines, goes onto one line. A longer one, such as the `simulateStrike` call for `loudest`, keeps its argument alignment. I don't want to partially tidy by hand, because that would leave a third style in the file.

Because nothing but whitespace and line breaks moves, the arithmetic is untouched. The felt force is still the product of `stiffness`, the powered compression and the loss term, clamped at zero. The modal acceleration keeps its three terms in the same order, and the RK4 stages compute `tmp` exactly as before. Floating-point evaluation order depends on the tokens, not the layout, so the rendered samples should be bit-identical. I still check each joined or split expression to make sure no parenthesis or operator slipped.

Some spots need care. In the header, several `EpianoVoicing` comments run onto a second comment-only line. Once the padding goes, the formatter indents those continuations on their own, so they no longer sit under the first half. That reads slightly worse but is what the rules produce, and I accept it for consistency rather than fight the tool. In the tests, the lambda passed to `std::thread` ends up with an unusual brace indent and a closing `} });`. That is the formatter's output too, and it does not change the code.

The same pass goes over the other files that share the model's conventions. These are the header with `EpianoVoicing`, `LoopChoice` and `RenderedZone`, the processor tests, and the benchmark. The benchmark also gains the space before call parentheses and lambda braces on their own line. Doing them together keeps the project uniform instead of leaving a half-converted tree.

As for tests, the existing suite should pass unchanged, since no behaviour changes. The strongest check is that rendered zones come out sample-for-sample identical before and after, for example a sustain zone and a tine strike at a few notes and velocities. If the project has a format check in its build, running it over these files pins down the style so it does not drift back.